Drawing plain text currently saves and restores the whole painter state for every text layout, even when no clip is involved. That costs more than drawing a short line. Only a clipped text should need that, while clip behaviour stays exactly as it is today.

Right now TextLayout::Impl::draw wraps every plain layout in painter.save() and painter.restore(). Inside that pair it sets the pen to the text colour, intersects a clip rect when clipping is on and the max size is positive, and draws each line. The save and restore exist only to undo the clip. The pen does not need them, because every drawing operation sets its own pen. So I want to save only when clipping actually applies, which means clip is set and both maxSize.width and maxSize.height are above zero. I keep that condition in one boolean so the save and the restore can never disagree.

The risk is changing how clips behave. So the output tests should pin down two things. First, a clipped text's clip must end with that text: a full fill afterwards covers every quadrant. Second, drawing an unclipped text and then a clipped one inside an outer clip must leave the outer clip intact. In that case only the left side gets filled.